The helper that redirects standard error to a file, so a test can read what the simulated library reports there, lives privately in one test file. Other simulator tests, such as the coming replay tests, need the same capture. It should be available from the shared test support instead of staying private to one test.

Right now this test file defines StderrCapture in its anonymous namespace. It flushes stderr, dups the descriptor, and points it at a QFile. Then finish() restores the original descriptor and reads back what was written. Because of this class, the file includes unistd.h. The replay work will want the same behaviour in other test files. Copying the class there would only duplicate the fiddly dup/dup2/close sequence. So I am moving it next to SimLibrary in the shared helper: the declaration goes in its header, with the destructor still calling finish(), and the constructor and finish() go in its source.

The helper source then needs unistd.h and cstdio, and its header needs QFile for the member. Here I drop the local class and the unistd.h include. I keep climits and kMarker, and the test should keep using StderrCapture unchanged through the shared header, which it probably already includes for SimLibrary. The behaviour has to stay exactly the same, including restoring stderr only when the dup succeeded. The existing tests that read stderr should pin that down.